Loading a play file gets much slower than its size would suggest. A play with many sequences, and many parts per drawing, takes far longer to open than a small one, and the time grows faster than the file does. This is because each sequence and each untagged part makes the loader search the tables it is filling. Opening a play should take time in proportion to its size. The loaded result must not change: the same drawing numbers, the same tags carried over between sequences, and the same multi-line texts.

Today `parsePlay` assigns each sequence's drawing as `data.MaxDrawingnr() + 1`. For every part whose tag is missing, it calls `inheritedTag`. That function collects the tags already used in the current drawing through `DrawingParts`, looks up the previous sequence's drawing with `GetDrawingnr`, and then walks that drawing's parts for the first one that matches. A match has the same `Type` (via `textEquals`) and the same `Graphicnr`, and its tag is not already used. If nothing matches, it falls back to `NextTagnr()`. All of these ask the tables being filled, so the work for each part grows with what has already been loaded. In addition, `collectUntil` copies every line into a `QStringList` before joining the lines.

The tables start empty, so sequence k simply gets drawing k and does not need `MaxDrawingnr`. I still need to confirm that every caller empties the tables first. For tags, I want a small tracker that lives for one parse. It starts a new drawing for each sequence and, given a part, gives the same answer `inheritedTag` gives. Before each part is inserted, tagged or not, it records that part. That way explicit tags count as used and carry into the next drawing. The first sequence has no previous drawing, so it always gets a fresh tag. A fresh tag must be higher than every tag seen so far, including explicit ones from the file, just as `NextTagnr` was. If several earlier parts match, the first unused one in part order wins. Parts are inserted by increasing `Partnr`, so insertion order probably matches the order `DrawingParts` returned. I considered keeping `inheritedTag` and only caching lookups, but that would still depend on the table internals. The exchange import's `readBody` needs the same tracker, and `inheritedTag` should leave its header once nothing else calls it.

In `collectUntil`, I build `text` as the lines arrive from `nextView`, with CR LF only between lines. The view is only valid until the next read, so `closingLine` has to copy it with `toString`. If the closing line comes first, `text` is empty. When the file ends early, `text` is now partly filled, so I should check that no caller relies on it being unchanged. `collectExchangeText` gets the same rewrite.

Tests should check a play whose tags come out the same as before. It needs repeated types and graphics, explicit tags mixed with missing ones, and more matching parts than the previous drawing has. A test should also load a play with thousands of sequences without the time blowing up, and check that multi-line and empty texts join exactly as before.